Starting a worker thread always blocks its caller for the full 200 ms, because the start just waits on the thread for that long. Many threads are started, so bring-up and tests are slow. A start should return as soon as the thread is truly running or has ended. The 200 ms should remain only an upper bound.

Right now KLX_ThreadControl::Start calls thread->start and then thread->wait(200). For a healthy thread that loops until stopped, that wait always runs out, so every start costs 200 ms. The wait only ends early when the thread exits, and that is exactly the failure case. What the caller needs is a sign that run() has got past its own checks and set its running flag. So I'm adding a call, Entered(), that each run() makes at that point. It records the current thread in a mutex-guarded set and wakes the waiters. Start clears the thread from the set before starting it, waits on a condition with a deadline until the thread is entered, finished or 200 ms have passed, and then removes it from the set again.

Ending is not signalled, so the wait also re-checks isFinished about every 5 ms. That way a thread that is not initialized and returns at once is still seen as not running without delay. A run() that never calls Entered() keeps the old behaviour and waits the whole 200 ms. That is why every worker's run() has to call it: the battery, GUI commander, on/off, backbone sender and receiver, file writer and ProcessVorn threads, placed right after each one's guards and after m_Running is set where run() sets it. Tests should check three things: Start returns quickly and reports running for an entered thread, reports not running quickly for a thread that exits early, and a restart does not see a stale entry left from an earlier start.